A fade-out whose speed is 64 or more never brings the volume down, so a looping track that relies on the fade to end runs on without stopping. Fast fades, and equally fast fade-ins, should move the volume promptly and let the track finish.

The fade step is twice the speed, so a speed of 64 or more gives a step of 128 or more. When that step is stored or read as a signed byte it wraps, and the fade stops falling. In a track that loops and depends on the fade to end, such as the do/loop case with a high loop limit, the output then keeps growing until the loop guard gives up. I need to find where the step is held and keep its full magnitude, probably in a wider or unsigned type. Clamping the speed would also make the loop end, but it would change how fast legitimate fades run.

The fade-in command A6 takes a signed speed, and 0x9C means -100. It has the same overflow in the other direction, so both paths need fixing together. A test should feed a C0 fade inside a do/loop and check that the track reports the expected "[do][loop]" error and ends in well under 200 events. It should also check that an A6 fade-in with speed -100 reaches a volume Control of 100 just before the final Program event at tick 200.